Three places each work out where water stops being stable in pe: the held-state refusal, the pe-target scan and the beyond-water check. They do it in different ways. The held-state check works from the solver's internal basis and its own count of electrons. The target scan corrects its estimate with the gases' saturation indices. Because the two can disagree on the same state, a pe target can be accepted by one path and refused by the other. I want one shared definition of the stable-water pe range, taken from a solved state at a given gas pressure, so every diagnosis agrees.

Today `HeldStateAsWater` calls a file-local `StableWaterPe`. For each of H2(g) and O2(g), that helper asks the `ChemicalSystem` to express the phase in the basis. It adds up the coefficient on the electron basis and places the bound at `-chem.la[chem.iE]` plus the saturation-index shortfall divided by that electron count. Meanwhile `ScanPhaseTarget` builds its own bounds. It starts from the hydrogen- and oxygen-electrode estimates at the input pH and corrects them using `SaturationIndex` on a `SolutionState`, with the slopes written as 2 and 4. The two are the same idea reached two ways. One path reads the solver's live activities and the other reads a solved state, so they can drift apart.

I'll add a single `WaterPeRange(db, state, logPressure)` next to `BeyondWaterStability` and declare it in that header, which needs `<utility>`. It reads the saturation indices of H2(g) and O2(g) at the state. The low bound is `redoxPe + (si - logPressure)/2` and the high bound is `redoxPe - (si - logPressure)/4`, with NaN where the database lacks a gas, which keeps the old contract. I'll take the `SolutionState` rather than the `ChemicalSystem`, because `HeldStateAsWater` already has `st` and the scan has `st` too. Working from the state also drops the basis-expression step. `HeldStateAsWater` then calls `WaterPeRange(s.Db(), st, logPressure)` and `StableWaterPe` goes. The scan keeps its electrode estimate and only overwrites a bound when `at(...)` holds and the shared function returns a number.

Whether the state's `redoxPe` matches `-chem.la[chem.iE]` in the held case still needs checking. If `st` is not filled from the same solve, the bounds could shift, and that is the real risk here. The fixed slopes of 2 and 4 assume the usual H2/O2 reactions, which the scan already assumes.

I'll also tidy the end of `HeldStateAsWater`. The function returns early unless `pe` is true, so the `pe ? statePe : statePH` argument is always `statePe` and can be passed directly. Tests should pin down that a pe target just outside the range is refused the same way by the held-state path and by the scan. They should also check that a database without O2(g) gives a NaN high bound and no spurious refusal.